Cleaning up leftover temporary files in a folder currently deletes every regular file that matches the temporary-name pattern. That includes files another live process is still writing, such as a concurrent save of the same folder or the reminder. Only files from processes that have ended should go.

Right now RemoveLeftoverTemporaryFiles lists the folder and removes each regular entry whose name passes IsTemporaryFileName. It never asks whether the writer is gone. The name is "<target>.tmp-<digits>-<digits>", and the first number is probably the writer's pid. So I can parse the digits after the last ".tmp-" up to the next '-' and probe that pid with kill(pid, 0). I treat success, or EPERM (the process belongs to another user), as "still running". A pid of zero or less, or one above the pid_t maximum, is treated as dead, which also keeps the accumulation from overflowing.

Instead of putting the liveness test inline, I'll split the loop into a general RemoveRegularFiles that takes a name predicate. Temporary cleanup then becomes one predicate, and other callers can reuse the walk. The header comment needs to say that live writers are spared. Tests should pin down three things: a file named with the current process's pid survives, one with an unused pid is removed, and links and folders are still left alone.